The modal resonators in the Resonators category cannot be instantiated today. These are multi_mode, fork, string, beam, marimba, membrane and plate, plus the six bowed variants. Each appears in the catalogue with its ports and documentation, but asking for one produces nothing, so any patch that uses them breaks. The mallet_rx4 instrument is listed among the extra module types in the same unusable state. All of these should be creatable by their existing type ids, and mallet_rx4 should appear with the other extra types that can actually be built. This turns the catalogue's promise into working modules.

Right now every modal entry in kResonatorTypes has a null factory. That covers multi_mode, fork, string, beam, marimba, membrane and plate, along with bowed_multi_mode, bowed_string, bowed_beam, bowed_marimba, bowed_membrane and bowed_plate. Each null carries a trailing comment naming the creator it is waiting for, such as create_multi_mode or create_bowed_plate. The typeId, inputs, outputs, parameter descriptions and flags are already filled in. The registry can therefore describe these modules but cannot build one. The only module headers the file includes today are the two wave-guide tube headers.

The cause is simply that the modal modules have not been hooked up. The catalogue entry is the place where a type's metadata and its constructor live together, and the constructor half is missing. The same is true one level over for mallet_rx4 in kExtraModuleTypes, which is declared with zero inputs, zero outputs and a nullptr creator. The mallet instrument probably builds on these modal resonators, so it makes sense to enable it in the same change.

I will fill the factory field in each entry rather than add a separate typeId-to-constructor lookup or a switch somewhere else. The table already carries the slot, the comments already name the intended functions, and keeping construction next to the port description makes it hard for the two to drift apart. This means including one header per modal module from the modal directory, matching the existing pattern for the tube headers, and replacing each null with the function the comment names.

A few details need checking. kResonatorTypes is constexpr, so each creator must be a plain function whose address is a constant expression, and its signature must match the factory member type of CatalogueType exactly. A name like create_string is generic, so I need a look at whether these functions sit in a namespace that avoids clashes with anything else pulled in through catalogue.h. I should not touch entries whose state I have not verified. These include hv_resonator and the tube entries further up, which may already be wired or still waiting, and each needs its own look. The kCatalogueFlag10 flag stays on the entries that already have it.

For mallet_rx4, the extra-types registry needs the instruments header and create_mallet_rx4 in place of the null. The test that separates extra types that can be created from those that still wait must also be updated. It keeps a kBuiltExtraTypes list, and mallet_rx4 moves into it with an expectation of "mallet" and the numbers 4 and 1. Those are probably an input and output count for the built module. The registry row's own zeros stay as they are, so the test presumably checks what the created module reports rather than the declared row. I should confirm what that test compares before relying on it.

Tests should pin down that every modal resonator type id now yields a non-null module. Ideally the created module's input and output counts should also match what the catalogue entry lists, so the metadata and the implementation cannot silently disagree. For mallet_rx4, the updated built-types expectation covers creation and its reported shape. It is also worth confirming that no entry left as nullptr in this category is asserted to be buildable by mistake.